The floor-plan drawings number rooms from 1, and their page titles number buildings and storeys from 1. The plan dump and the 3D export number rooms from 0. Cross-referencing a room between the drawing and those outputs is confusing, so the drawings should use the same 0-based indices everywhere.

Right now StoreyPainter labels each room with i + 1 while it loops over floor.rooms. StoreyName also adds one to both building and storey before it builds the "building N, storey M" title. The plan dump and the 3D export number rooms from 0, so a room shown as "3" on the plan page is room 2 everywhere else. I'll drop the offset and pass i straight to Label, and I'll pass building and storey unchanged to StoreyName. That's better than shifting the other outputs to 1-based, because those are the established references. I'll also rewrite the header comment so it says labels are indices from 0, in design order, matching the dump and the export.

Probably anything that reads rendered titles or labels will need updating, such as golden images or text expectations. That still needs a look. Tests should pin three things: the first room is labelled 0, the first storey of the first building is titled "building 0, storey 0", and a room's label equals its index in the plan dump.